When I search for files with duplicate names over a large tree, the grouping step that follows the walk is slow to start and uses more memory than it needs. The numbering of names that only the walk uses stays in memory through the grouping. The grouping's own lists and the result rows then have to take memory the system has not handed out before, and new pages cost far more than their use. I want the memory that only the walk needs to be let go before grouping begins, so the grouping reuses it and runs faster with a lower peak.

Today NameDuplicates keeps three members that grow while the walk collects files. keys_, a KeyNumbers<std::string>, maps each file's name key to a small number. firstOfKey_ remembers the first file seen for each key, or Read once that key has been met a second time. fileKeys_ records the key number of every file. Only fileKeys_ is used after the walk: Group calls stamps_.Finish and then GroupByEqualKeys with a lambda that reads fileKeys_. The string map and firstOfKey_ stay alive until the object is destroyed. The string map holds a copy of every distinct name, so it is probably the largest thing in the object. The grouping then builds its own deques, and the list adds its rows, all in fresh pages while the walk's memory sits idle.

The members are const-free, but I can't simply clear or shrink them in place. clear() on a deque or a hash map does not reliably give its storage back. I will move keys and firstOfKey into a small nested struct, Numbering, held through a std::unique_ptr, and reset that pointer in Group right after stamps_.Finish and before GroupByEqualKeys. Freeing the whole object hands its blocks back to the allocator, where the grouping's allocations can pick them up. KeyNumbers' constructor takes ServeWindowWhileWaiting, so the struct initializes it with that as a default member initializer. The constructor then builds the struct with make_unique. fileKeys_ stays a direct member because the grouping lambda reads it.

Edge cases: Collected must never run after Group, or it would dereference a null pointer. The busy state keeps the run to one walk and then one grouping, but I still need to look at how the object's life is driven to be sure Group is called once and only after collection ends. Inside Collected I take a reference to numbering_->firstOfKey, so the exchange-with-Read logic stays as it is.

Alongside this, GroupByEqualKeys shrinks its keys, nextOfKey and lastOfKey deques to 32-bit entries, with UINT32_MAX marking a missing key. Its header comment has to say that file and key counts stay below 2^32 - 1. A test should check that name-duplicate groups come out the same as before, including files whose stamps cannot be read and keys that appear only once. It should also check that a file whose key is missing still ends the stretch.